The general highlighter's line-state scan carries its own SSE2-only search for the next byte that can change state. It only searches quickly when there are at most six such bytes. With more, or on a build without SSE2, it checks one byte at a time. The settings can produce more than six bytes (quote, entity, bracket and brace styles), so some languages scan slowly. The wanted outcome is that this scan finds its stop bytes as fast as the rest of the editor's byte searches do, whatever the set and platform. The states it produces must stay exactly the same.

Today `UpdateStateStops` builds two things whenever the settings key changes: a 256-entry bool table and a list of up to twelve bytes with a count. `ScanLineState` passes both to `FindStop`. When at least sixteen bytes remain, `FindStop` dispatches on the count to `FindStopWide<K>` for K from one to six. That routine compares sixteen bytes at a time under `__SSE2__`, and otherwise it returns its start position unchanged. The table loop then finishes the job. The list also has to avoid duplicates, which is why the VB quote is added only when `stringDelim_` is not already a quote.

The weakness is structural. Once the settings add a seventh stop byte (`/`, the delimiter, a quote, `&`, `[`, `{` and the others in between), the switch falls to its default and every line is walked byte by byte. Without SSE2 that is always the case. The project already has a shared finder in the regex code, `TByteFinder`, built from a byte `Set`. The multi highlighter is starting to use it for the bytes its scheme expressions can start with. Using the same finder here gives one search routine for both scans. It probably also does better than six lanes of compares and does not tie speed to SSE2. I prefer that to widening the hand-written switch to twelve cases, which would still leave other platforms slow and keep a second copy of vector code to maintain.

So `UpdateStateStops` will fill a local `TByteFinder::Set` through the same `add` lambda and then build `stateStops_` from it once at the end. The cached key check stays as it is. Because a set absorbs repeated bytes, the `stringDelim_ != '\''` guard on the VB quote is no longer needed. Adding the quote twice is harmless, and the condition reads more plainly. In the header, the bool array, the byte array and the count give way to a single finder member, and `<array>` is no longer needed there.

The edge case that needs care is the finder's interface. `Find` takes a `const unsigned char*` and `int` positions and returns an `int`. A line longer than `INT_MAX` cannot go through it without overflow. For those lines I keep a plain loop, `FindByTable`, that walks the `string_view` and asks the finder's `Has` for each byte. The cast to `int` only happens after checking `n <= INT_MAX`, which is why this file now includes `<climits>`. The caller still treats a result of `i >= n` as "no stop". I need to confirm that `Find` returns the size when nothing matches, so that the existing `break` still applies. With the SSE2 code gone, `<emmintrin.h>` and the `__builtin_ctz` use go as well.

Elsewhere, the multi highlighter's state scan plan is being built in the same effort. Its schemes now report changes so that plan can be refreshed. Nothing in this file depends on that, but both scans should agree on how the finder is used.

Tests should pin down that the state scan still ends every line in the state the token scan gives. That means randomised settings, so that stop sets of every size occur, including more than six bytes. It also means lines longer than sixteen bytes with stops at varied offsets and none at all, and VB mode with a quote as the string delimiter. The existing randomised state-scan comparisons are probably the right place to widen coverage. The over-`INT_MAX` path is impractical to test directly, so it should stay simple enough to check by reading.